The console front end's end-after-memory-stage path can't be tested. That path writes the rest of the report, closes it and exits the process with the scan's exit code. Today it is reachable only from inside a full scan run. I want a test harness to be able to open a console scan, drive that ending path directly in a child process, and then check the finished report and the exit code.

Today RunConsoleScan does everything in one go. It sets up output and the report handle, installs the front end and control handler, writes the header, sets scanRunning, copies the target and action mode, and then calls RunScan. A HandleCloser owns the report for the rest of the function. ConsoleEndAfterMemoryStage finishes the report, closes g_console.report without checking it, and calls ExitProcess. A test can't reach that ending without a real scan that finds something in memory. So I'll split the setup into OpenConsoleScan, which returns kScanOpened on success or the CannotRun code otherwise. RunConsoleScan then calls it, takes ownership of the report with the HandleCloser, sets scanRunning, and runs the scan as before.

Setting scanRunning moves to RunConsoleScan because only the real run sets it, and the opener shouldn't claim a scan is in progress. The report handle can now be INVALID_HANDLE_VALUE when the ending runs, for instance when no report path is given, so I'll guard the CloseHandle. The tests run the ending in a child through a disabled case, since ExitProcess kills the process. They pin the expected exit code for both the plain case and the restart-needed case. They also check the report tail from "Results:" onward, skipping the "Ended: " time line.